The order window sometimes opens on the marks (唛头信息) tab instead of the trade header tab. Marks are empty for most orders, so clerks must click over each time. Whatever the program options, the window should always open on the trade page.

At the end of createPages the header tab widget pgHead is switched to TabSheet8, the marks page. The only thing that moves it back to tbsHead1 is a call inside one conditional block of ApplyProgramOptions, the block that also hides a long list of TC/TD fields and picks lastHeadControl from noTrade. So whenever that branch does not run, the window stays on the marks page. The screenshot test works around this by forcing pgHead to index 0 itself, which suggests tbsHead1 is probably the first tab.

I want the default page set in one place, at construction, rather than as a side effect of option handling. So createPages ends on tbsHead1, with a short comment saying why, and ApplyProgramOptions no longer touches the current tab. I still need to confirm that tbsHead1 is created before that point in createPages. The test's workaround, and its QTabWidget include, can then go. A test should check that a freshly started window shows tbsHead1 with no setup step.